Every time attributes are re-bound after a program or mesh change, the renderer reissues glVertexAttribPointer, and any GL_ARRAY_BUFFER bind that goes with it, for every matched attribute. It does this even when the vertex array already points that location at the same buffer, offset, stride and type. Switching programs over the same mesh, or drawing many meshes, therefore costs a run of redundant GL calls. Only locations whose source actually differs should be re-pointed. The result must stay correct when a vertex buffer is deleted and GL hands its name to a new buffer.

Right now `bindAttributes` returns early unless `attributesDirty` is set and a program exists. It then walks the program's attributes against the bound buffers. For each match it binds `buffer->buffer` when it differs from the tracked `arrayBuffer`, enables the array if `enabledAttributes` lacks that bit, calls glVertexAttribIPointer or glVertexAttribPointer, adjusts the divisor when `instancedAttributes` disagrees, and bumps `attributePointerCalls` and `glCalls`. The enable and divisor state are already diffed against what the vertex array holds, but the pointer call is not. Every dirty sweep re-points every attribute.

I'll remember, per location, what the array currently points at: the buffer name, the offset in bytes, the stride and the attribute type. That goes in a fixed array sized by `maxAttributes`, beside the existing masks. When the recorded source equals the new one, I skip both the pointer call and the array-buffer bind. The bind only matters for the pointer call, so it moves inside that branch. The counters move inside too, so `attributePointerCalls` reports real re-points. I compute the offset as an integer first and build the `const void*` from it, so the same value can be stored and compared. Keying on the GL buffer name is cheaper than tracking VertexBuffer object identity, and it matches what GL itself stores.

The catch is name reuse. After glDeleteBuffers, GL may hand the same name to a new buffer, so a remembered entry could falsely match a buffer with different contents. I'll have VertexBuffer keep a static count of deletions, incremented in its destructor only when the buffer name is nonzero, and expose it through a static accessor. At the top of `bindAttributes` I compare it with the value I last saw. If it moved, I reset every remembered source to a default whose type is -1, which never matches a real attribute. Wiping everything is coarse, but deletions are rare and it is simple. Something else that resets the vertex array, such as context recreation, probably needs to clear these entries as well, and I still need to check for that.

Tests should cover several cases. Re-binding the same mesh under a second program with the same layout should leave `attributePointerCalls` unchanged. A different offset, stride, type or buffer should re-point only that location. Deleting a buffer and creating one that gets the same name must force a re-point, and divisor and enable handling should still behave as before.